Today the program's command line can only compute circuit files, via --calculate, or open the window. Someone who only wants to know whether a circuit file is valid, for example in a script or before sharing the file, has no way to ask the program just to check one or more .txt circuit files without computing them. The wanted outcome is a --check mode that takes one or more circuit files and reports on them. Combining it with --calculate, or giving it no files, should produce a clear Albanian error, consistent with the existing messages.

ReadCommandLine builds a QCommandLineParser with help, version, the calculate option from CalculateOption(), and the Qt window options. It accepts positional SKEDARI files. If parsing succeeds, nothing answers or calculates, and no files are given, it returns an empty CommandLine and the GUI starts. Otherwise it creates a QCoreApplication, checks for errors, prints help or the version, or returns CalculateFiles(files). Files are accepted only together with calculate. Stray files are reported as an unknown argument. Calculate without files gets "Jepni të paktën një skedar qarku për --calculate."

I want check to follow the same pattern as calculate. A CheckOption() and a CheckFiles(files) live in a new check_command.h, alongside calculate_command.h, so this file only wires them in. I could fold checking into calculate as a sub-mode, but a separate option keeps the parser flat and keeps each command's logic in its own unit. The file-related conditions then depend on "takesFiles" (calculates || checks), not on calculates alone. The GUI fall-through and the unknown-argument error keep working for both modes.

On edge cases: passing both --calculate and --check is ambiguous, so I reject it with "Zgjidhni njërën: --calculate ose --check." This check must come before the missing-files check, so the combination is reported first. The missing-files message becomes parameterised on the chosen mode. It still stays silent when help or version is also set, because in that case help or the version is printed instead. Help and version still win over check, since the check branch sits after them in the dispatch. The positional-argument help text should mention --check too.

Tests should pin down several things. --check with files dispatches to CheckFiles and not CalculateFiles. --check with no files yields the missing-file error naming --check. Calculate with no files still names --calculate. Both options together produce the "choose one" error. Bare files without either option are still rejected as unknown arguments. --check --help prints help. The behaviour inside CheckFiles itself still needs a look in its own file.